Sorting or filtering a table in the grid holds the whole list of matching row numbers in memory and builds it in one go before anything shows, so very large tables are refused for sorting past a limit. While a sort or filter is in effect, the grid also drops its moving window and shows every matching row at once. Sorting and filtering should work on tables of any size, keep to a fixed memory budget, and show the first matches while the rest are still being found. The window should go on working over the sorted or filtered rows, and reading errors should not crash the grid.

Today `TableRowModel` keeps `arranged_` as an optional vector of 32-bit stored row numbers. When it is set, `rowCount` returns the vector's full size and `StoredRow` indexes it directly by the grid row, ignoring `base_`. So an arranged table is never windowed. The view's `UpdateWindowControl` agrees: it hides the slider whenever `IsArranged()` is true. `Arrange` swaps in a finished vector under a model reset, so the whole sort or filter has to finish in memory before the grid changes. That is why big tables are refused. It also means the 32-bit row type caps how many rows the arrangement can name.

I want the arrangement to be a row list with a memory budget that spills to a temporary file once the budget is used up. It should grow in pieces from the view's job thread. The model gets three steps. The first starts an empty list, resets the model and puts `base_` at 0. The second appends a batch of 64-bit rows. The third drops the list and resets back to the plain source. I could keep the vector and only move the work to a thread, but that leaves memory unbounded, and the point is tables whose matches do not fit. Keeping the list behind `Size()`/`At()` accessors makes it easy for the model to stop caring where the rows live.

To keep windowing in one place, I add `ShownRows()`, which is the list's size when arranged and the source's row count otherwise. `rowCount`, `SetWindowStart` and the bounds check in `ShowStoredRow` all go through it. `StoredRow` then works the same way in both modes: take `base_ + row`, and when arranged, look that position up in the list, giving `UINT64_MAX` past the end or for a negative row. The view's window check then reduces to comparing `ShownRows()` with `WindowRows()`.

Appending needs care with the view. I compute the visible count before and after the batch using the same window formula. Only when the visible count grows do I wrap the append in `beginInsertRows` for the new tail. Otherwise I append quietly. In both cases I emit `TotalChanged` so the slider range follows the growing list. The view should not start arranging before the source has counted its pages. So a `SetComplete` on the model forwards to the source and emits `Completed`, and the view can start a sort or filter that was waiting on it.

Reading the list can now fail, because the temporary file may not be readable. `StoredRow` can throw `FileError`, so `headerData` catches it and returns an empty value rather than a row number. `ShowStoredRow` turns into a linear pass over the list to find the row's position, returning -1 on a miss or a read error. Then it treats that position like an unarranged row, moving the window when it falls outside. `data()` also goes through `StoredRow` and probably needs the same guard, so that still needs a look. On the view side, dropping rows has to stop the arrangement thread and clear its state, so a late batch cannot land on a model that is gone.

Tests: the existing sort and filter checks must now wait until the view is no longer arranging before they read cells. The large-table test drops its note that sorting is refused past the limit only. A new test should give the view a small memory budget and check a few things. A sort and a filter should spill past it and still give the right order and counts. Rows should appear while the arrangement runs. The window slider should show over an arranged result. `ShowStoredRow` should find a row deep in a spilled list.